Today an error can be raised with the wrong number of placeholder values for its message text. Nothing stops a call from passing too many or too few, so the mistake shows up only at run time as a badly filled message. The wanted outcome is that such a mismatch is caught when the code is built.

Right now TResult::Fail takes an ErrorId, a token and an initializer_list of ErrorArg, and it fills the text with ErrorText(id, args). Any count of values compiles. I want Fail to take a CheckedError<0> or a CheckedError<1>, so a literal ErrorId is checked against its placeholder count when the call is compiled. Call sites then pass the single value directly instead of a braced list. The catch is that an ErrorId chosen at run time, such as a `failure` parameter handed to a helper or a ternary picking between two ids, cannot be checked that way. Those calls go through a separate FailWith(id, token) that passes no values. Every runtime-chosen id in this file except the one in AddOrSubtract takes none.

In AddOrSubtract the ternary between SubNoVariable and AddNoVariable also passes the name. FailWith takes no values, so I split it into two branches, each a checked Fail with name.view(). The calls in OneArgument and Extreme pass `failure` and move to FailWith. A test should confirm that CallNotFound with one value still gives code 78 and the token, and that the message is filled.